The profit chart labels some trade dates wrongly. A value of 0, a negative number or an impossible yyyymmdd day such as a 30th of February is read as an epoch time and shows up as 1969 or 1970. Such values should show the usual "no figure" mark instead. The yyyymmdd reading should also be usable outside the dashboard.

Today `dashboard::tradeDay` in the dashboard rules reads a TradeDate as a calendar day only when it lies between 19000101 and 99991231 and forms a real date. Otherwise it returns nothing. `dayLabel` in the profit chart then hands every value it could not read to `dateString` as an epoch time. That fallback is the cause: only values above 99991231 can really be epoch times. Everything at or below that bound that is not a valid day is simply no day. That includes 0, negatives, values under 19000101 and 30 February. I want `dayLabel` to send only values past the last yyyymmdd day to `dateString` and to show `kNoFigure` for the rest.

The day parser is a formatting rule, not a dashboard one, so I am moving it into the format utilities, next to `format.h`. The dashboard rules header then loses the declaration, its `<chrono>` include and the usage line in its comment, and the rules source loses the definition. Any existing tests of `dashboard::tradeDay` probably need to follow the move. A test should pin these cases:
- 20240110 reads as 2024-01-10.
- 20240230, 0 and a negative value give the no-figure mark.
- A value just above 99991231 is still formatted as an epoch date.